When I scroll down the message list in one folder and then switch to another folder, the list keeps the old scroll offset. The new folder should open at the top so its first messages are visible, not at an offset carried over from the previous folder.

Right now the list's scroll position (list_scroll) probably lives on the list pane and survives a folder change. Selecting another folder through select_folder only swaps which messages are listed. If the old offset is larger than the new folder's length, the list can show nothing or only part of it. A short folder, such as an Archive with a single message, would then appear empty. I need to reset the offset to 0 whenever the selected folder changes. I will do this at the point where the pane notices the folder switch, rather than clamping the offset, because clamping would still leave a longer folder partly scrolled.

I still need to look at whether reselecting the same folder should keep its position. I lean towards resetting only on an actual change. The test builds an inbox of 40 messages plus one archived message and scrolls the list with a wheel event. It asserts the scroll is above zero, then selects Archive and checks that list_scroll is 0 and that "Subject arch@x" is drawn.